The extract command prints whatever main-text extraction finds, even when the gateway would refuse that extraction and serve nothing for an item without a summary. It should print exactly what the gateway would serve, so its output and the labelled-page scores reflect real behaviour.

Right now RunExtractCommand calls ExtractMainText with an empty summary and writes every paragraph to stdout. The gateway's ArticleSource::pageText applies its own check on automatic rules: it drops an extraction that is under kShortestExtraction characters or no longer than the item's description. So the command can print a caption or teaser that the gateway would never serve. I am moving that rule into a shared AcceptsExtraction(result, description) in a new ExtractionAcceptance header. The gateway, the command and the tests then judge an extraction the same way. Copying the threshold here would let the two drift apart.

In the command I make the result mutable and clear its paragraphs when AcceptsExtraction rejects it against an empty description. That is the case of an item without a summary. A rejected page then prints nothing and still exits normally. The labelled-page tests should score this served text, not the raw extraction. A test should pin down that short pages come out empty.